Commands that call each other, or themselves, are not bounded properly. The only guard today is on how deep calls nest, so a looping command that calls itself can keep running almost without end: each level it unwinds through starts the loop again and calls again. When the guard does trip, the log gets a line for every call it drops. The guard also stops legitimate scripts that loop by having a command call itself a little over a hundred times. Wanted: such counted loops run to completion, runaway calling always ends with a single diagnostic, and the next update starts fresh.

Right now `update` raises `nestedUpdates` while the current block's actions run. `nextcall` and `playcall` give up once that count reaches `MAX_NESTED_UPDATES` (64), and `callsTooDeep` logs "too deeply" for every call it drops. That limit only caps depth. A looping command that calls itself is not bounded by it: when the inner calls are dropped and the stack unwinds, each level finishes its block, the loop restarts it, and it calls again. The total work grows with the depth instead of being capped by it. The same depth of 64 also cuts off an ordinary counted loop of 150 self-calls.

Lowering the depth cap would not help, because the blow-up comes from how many calls happen, not from how deep they go. A global call counter that is never reset would eventually block well-behaved scripts. A per-command counter would miss chains that run through several commands. So I am introducing the idea of a run: everything set off by an outermost update, or by a call made from outside any action. Within one run I cap nesting at `MAX_NESTED_RUNS` (200) and total accepted calls at `MAX_CALLS_PER_RUN` (1000). A `tNestedRun` guard clears the call count when the outermost level begins. `callRefused` lets any call through when nothing is running, so calls from outside are never dropped. After reporting once, it pushes the count past the limit, so a run produces exactly one log line.

The block-level guard in action blocks needs a matching change. It currently counts up to 100000 actions, which lets a self-restarting block do far too much work inside one run. It should count real restarts instead: the index falling back after an action runs, allowed up to a small number of times.

The tests should pin down several things. A self-calling command makes more than 100 and fewer than 1000 calls and logs exactly the new message once. A second `nextcall` afterwards logs nothing. A looping self-caller stays under a bound, logs once, and runs again on the next update. A counted loop of 150 self-calls shows all 150, logs nothing, and ends not playing. The existing test for a self-restarting block needs its expected call counts adjusted to the tighter restart limit.